A chat notice whose picture address uses a `javascript:` scheme is still rendered as a picture. Notices should show a picture only when its address is an ordinary web image. Otherwise the picture should be dropped and the notice text kept exactly as for a text-only notice.

From the existing cases, the notice builder takes three arguments: text, link and picture URL. With a picture (the "both" case) it appends a T(12) spacer and a div holding the image. It probably emits that image markup for whatever string the picture argument holds, so a script-scheme address ends up in the chat HTML as though it were an image. The picture part needs a scheme check before it is built. I prefer a small allow-list of http and https, compared case-insensitively and after trimming surrounding whitespace, over rejecting known bad schemes, because an allow-list also covers variants I haven't thought of.

When the picture is rejected, the output should match a notice built without a picture. That means the header and text div only, with no spacer and no empty picture div. A notice with empty text and a rejected picture should probably fall back to the "" of the "neither" case. The link argument may need the same check, and that still needs a look. The test pins down that notice("t", "", "javascript:alert(1)") renders as head + textDiv + "t</SPAN></div>".